A blocking read through settle() is slow when many rows are still pending, because they are placed only by merges, one after another. The caller's thread just waits while the helper thread does the work. The wait should shrink by putting a second processor on the pending rows. Results must stay exactly the same: every row placed once, in comparator order, and tracked rows still following their text.

Today settle() finishes any running merge, then starts a merge for whatever is still pending and waits for it. The owner thread does nothing useful during either wait. When the pending set is large, I can sort it on the owner's thread first. If a merge is already running, I sort m_pending in place with sortRowRefs while the helper works. If none is running, a jthread sorts the front half while the owner sorts the back half, and then std::merge joins the halves. Merging two sorted halves costs less than leaving it all to the merge with the index, and the later merge then needs only one pass over sorted input.

Below a threshold it is not worth the bother. Failures must not lose rows. If the front sort fails, throws bad_alloc, or returns false, m_pending is left as it was. Any std::exception on the owner's thread, including a failure to create the thread, is caught, and the merge sorts the rows as before. The sort gets a constant false give-up flag. The test needs both branches, merge running and not, in both modes, with enough rows to pass the threshold. It must check the count placed, the full order against a stable sort, and that a tracked row keeps its text.